Each crossed plane is still drawn as two separate half-faces, because two faces join only when the picture simply carries on or repeats across them. The second half of a crossed plane shows the picture mirrored. I want those two halves drawn as one face showing the same picture, so chunks hold fewer faces. The world must look exactly as it does today.

Today a TileFace carries a bool `repeat`, meaning s, t run past 0..1 and the picture tiles. A TileRun ORs that into an unsigned char, and the texture code picks either GL_REPEAT or clamping. A joined crossed plane needs a third way: past each whole repeat the picture shows mirrored, which GL_MIRRORED_REPEAT gives. So I am turning `repeat` on both TileFace and TileRun into an unsigned char that holds TEXTURE_CLAMP, TEXTURE_REPEAT or TEXTURE_MIRROR. I am including texture.h for those constants. `texture_repeat` takes the mode, and its callers pass TEXTURE_CLAMP. On the joiner side I am adding `joinHalf`, which holds a half until its partner comes, and `flushHalves`, which probably emits any half left unmatched as a plain face.

Runs need care. A run has one wrap mode, so repeating and mirrored faces must never share one. A clamped face keeps its s, t inside 0..1, so it can join a run of either kind. For that reason `tile_sameState` takes the whole face and compares repeat modes, and the recorder sets a run's mode instead of ORing bits. The chunk test compares chunked faces with walked ones. It has to cut each mirrored quad back at its middle and fold the coordinates into 0..1. It should also require that at least one mirrored run appears.